Reading voxels into a fresh, zero-filled image buffer still touches every page of that buffer, even pages that end up holding only zeros. For big, mostly-zero images such as masks, this costs page faults and can make the system take memory for nothing. Zero-only pages should stay untouched.

Today ReadVoxels(), both for plain reads and through InflateStream(), hands each chunk to CopyChangedPages(). That function memcmps every page-sized piece of the target against the source and copies only where they differ. Untouched zero pages are never written, but each one is still read, so every page gets faulted in, and some systems may back such pages with real memory. The comparison against the target is the cause. Since a newly initialised image is all zeros anyway, checking only the source is enough: if a piece holds nothing but zeros, skip it. I OR the source in 8-byte words, then the leftover bytes, and copy only when the result is non-zero.

This makes a zero target a precondition, so the ReadVoxels() comment has to say the buffer must hold zeros. I rename the helper to CopyNonZeroPages and update its callers and the InflateStream() comment. The pieces are cut at page boundaries of the target, so the first and last pieces can be partial; the byte tail loop covers that. I also drop the early reset of m_PlainVoxelBits in ReadNifti(). I still need to confirm it starts at zero on every path where the condition is false. A test should read a mostly-zero file into a zeroed buffer and check that the result is byte-for-byte equal to the file's voxels, including non-zero bytes near page edges.